When a system call fails, the error messages shown to users give no hint of why it failed. The system's own description of the error should be easy to include in a message. It should be a single clean line, and nothing should be added when the system has no description.

This file already has the shared error plumbing: the exception handling that ends with HandleException and the RunGuarded wrapper. It has nothing that turns an errno value into readable text, so callers either leave the cause out or would each call strerror themselves. I want two small helpers next to RunGuarded. One takes an explicit code, so callers that saved errno before doing other work still get the right text. The other reads errno directly for the common case. The explicit-code version does the real work, and the errno version just passes errno to it.

There are a few edge cases. A code of 0 means no error, so it gives empty text. Some libraries return an "Unknown error …" string for codes they don't know, and I treat that as no text, so messages don't end with a useless suffix. The text comes back as a local 8-bit string, so I convert it with fromLocal8Bit. If it has a CRLF, I remove only the first one, as the header comment says. The header also needs the two declarations. Tests should check that 0 gives empty text, that an unknown code gives empty text, and that a known code such as ENOENT gives text that is not empty and has no first CRLF.